When a fast black box download fails partway, the log shows only generic failure messages. The log should also show one red line stating how many bytes were received before the interruption. Users can then tell a transfer that barely started from one that nearly finished.

The background worker wrapper, TrasferimentoInSottofondo, already tracks progress through its controllo_ object, which has Fatti() and Totale(). Outside it, though, only Annullato() is exposed through the PiattaformaTrasferimenti interface. Code that reports a failed fast black box receive therefore has no way to learn how far the transfer got. I will add a read of the done and total counts on the wrapper. I will forward it through the Qt platform in the same one-line style as Annullato() and the avanzamento calls, rather than passing the counts into callbacks or adding a separate progress channel. The test platform, PiattaformaProva, needs the same override. The interface declaration and the code that writes the line still need to be written elsewhere.

The test should pin down exactly one line starting "Ricezione black box veloce interrotta: ricevuti ", coloured red. When the server goes away mid-transfer, that line must not read "0 byte", so the count has to come from real progress. It should also check that the other failure messages still appear and that the partial file is still removed.